The setup-page and host-port tests reach into MainForm through its public DispatchLine and port() members only so they can feed reply lines and wait for the line to settle. Once those stop being public form members, the tests still need the same hooks without the form exposing its serial port or dispatcher.

Today the Setup fixture's reply() calls form->DispatchLine(line). The host-port dialog test also calls testsupport::letLineBeSeenQuiet(form->port()) before clicking BTOpen. MainForm already holds an acquire::Session, m_session, and the friend FormTestAccess can now hand that out through testsupport::formSession. It can also push a line through testsupport::dispatchLine, which first runs syncDispatch and then sends the line through the session's dispatchLine. That means a test line probably meets the same dispatch rules a real line would. So I point reply() at testsupport::dispatchLine and give letLineBeSeenQuiet the session in place of the port. This matches the other fixtures that are switching at the same time. The formaccess header probably reaches this file through the shared form fixture header, which now includes it, but that still needs a check.

I don't want to keep thin public wrappers on MainForm just for the tests, because that keeps the port-level surface public. The existing tests are what pin the behaviour down. Each command still goes out exactly as its button sends it. The chosen port and rate are still applied together at B38400, and after the settle "$mvs 1\r\n" still reaches the peer.